The frame rate of a QuickTime DV movie is only worked out inside the first-stream info path. The reader also needs to report the system of a QuickTime or raw DV wrapper, with rate and scale, the way an AVI of the same frames would state it. That calculation should live in one place so both paths agree.

Right now QuickTimeStreamInfo takes the first time run's duration, reduces it against index.timescale with std::gcd, and writes scale and rate straight into FirstStreamInfo. CDvAviReader now needs the same rate and scale for its new FrameSystem, so copying the gcd arithmetic into the reader would leave two copies that could drift apart. I'll move it next to QuickTimeFrameTime in the index code as a helper that fills rate and scale. QuickTimeStreamInfo and FrameSystem both call it, and the numeric include moves with the code. The helper shouldn't assume what the callers checked: if timeRuns is empty, duration becomes 0. std::gcd(x, 0) is x, so a zero timescale together with a zero duration is the case that would divide by zero. I guard that and return 0/0 instead. A nonzero timescale with zero duration gives rate 1, scale 0, which still needs a look. Tests should pin down lowest terms (for example, a 30000 timescale and a 1001 duration stay unchanged, while a 2500 timescale and a 100 duration reduce to 25/1), the empty-runs and zero-timescale case giving 0/0, and that QuickTimeStreamInfo reports the same numbers as before.